Function and class bodies across the codebase open their brace on the same line as the signature. A few signatures, such as WidgetPrompter::saveFileName, are also wrapped across lines. The project wants one consistent brace style: opening braces on their own line for function definitions, classes and structs, and signatures kept on a single line. Mixed styles make diffs and reviews noisier.

In the ScriptedPrompter implementation, message, saveFileName and text each put the opening brace at the end of the signature line. The header opens its class brace the same way. The same habit runs through the other prompter, the command classes, the string helpers and the store table. Constructors also end in an empty inline body. I move each function-definition brace onto its own line, which is the Allman style for definitions. Other blocks stay as they are: try blocks, if blocks and the short enum declarations keep their braces inline, and so do one-line accessors such as name().

This is purely a layout change. Behaviour must not move. messages and prompts keep recording exactly what they did, and the queues dequeue as before. Applying the rule by hand invites misses, so a formatter configuration that enforces it is probably the better route. The existing tests should still pass unchanged. That is the real check, since there is nothing new to pin down.